In the browser build, measuring a caption still costs a call into the page whenever the text is new, even though each distinct text is measured only once. The length and angle read-outs change at every step of a drag, so almost every paint during a drag asks the canvas for a fresh measurement. The cache is also scanned from start to end and emptied once it is full. Measuring during a drag should cost the page nothing once the characters involved have been seen. The sizes must still match what the page itself measures and draws.

Today `BrowserText::Measure` walks a vector of entries and compares each one's font and text with the request. On a miss it passes the whole string to `altitude_measure_text` and rounds both the advance and the height up to whole pixels. It then stores the result, and when the vector reaches 512 entries it clears it. During a drag the read-outs produce a new string almost every step, so the cache rarely hits, and each miss goes through the page's canvas. The linear scan also grows with every cached text until the clear.

The page measures a caption as the sum of its characters' advances. So I can cache per character and add the advances up on this side. Advances are whole 64ths of a pixel, so a double sum gives exactly the page's total whatever the order. The line height is independent of the text. I get it by measuring the empty string and taking the second value. I key a hash map on the pixel size together with the character's bytes. I pack them into one 64-bit number: the bytes go under a leading 1 so that different lengths never collide, and the 16-bit size sits at bit 48. Only the pixel size was ever passed to the page, so dropping the rest of the font from the key changes nothing the page sees. The cache now grows only with characters times sizes, so it no longer needs a limit. The alternative, keeping whole strings and speeding up the lookup, would still call the page for every new read-out.

For edge cases, I take the character length from the UTF-8 lead byte. A stray continuation byte counts as one byte. A sequence cut off at the end of the text is clamped to the bytes that remain, so the loop never reads past the end. Empty text gets width 0 but still the proper height. I keep the non-finite guard on both values before rounding up. The width is accumulated in a double and converted to float once.

The header needs `<unordered_map>` and `<cstdint>` in place of the vector. It also needs a const `Measured` helper over a mutable map. Its class comment should now describe measuring per character. A test should pin down that the per-character sum, rounded up, equals the whole-string measure for the read-out texts, including multibyte characters like the degree sign. It should also check that a repeated character at the same size does not call the page again, and that the same character at two sizes is cached separately.